Two drawing faults in the field drawing code need fixing.

First, when a window with muntins or a transom bar is scrolled or zoomed so that a bar sits across the canvas edge, the bar can vanish even though part of it should be visible. The culling only looks at each bar's position and ignores its width.

Second, in a hand-edited text where hinge or tilt letters or a handle come before the "V" for fixed glass, the field still draws turn/tilt symbols and a handle next to the fixed-glass cross.

Fixed glass should show only its cross, and partly visible bars should be drawn. Huge counts from the text must stay cheap to draw.

This file has its own `forVisibleSteps` helper. It reads `Engine()` directly, works out the visible interval from `DrawOrigin`, `DrawingScale` and the canvas size, clips the index range to positions inside that interval, and thins the loop to about one position per pixel. It ignores the `FieldContext` it is given. Meanwhile `FieldContext::visibleSteps` exists to do the same job, so there are two copies of the culling. They already differ: the context version has no finiteness check on `first` and `step` and does not clamp the stride.

The vanishing bars come from culling by position alone. In `DrawTransomAndMuntins`, a vertical muntin is a rectangle that starts at `i * s + R - SV / 2` and is `SV` wide. If that start lies just left of the visible range, the index is dropped, even though most of the bar reaches onto the canvas. Horizontal bars with `SH` have the same problem. Mesh and pleat lines have no width, so they are fine.

My plan is to drop the local copy and make `forVisibleSteps` a thin loop over the `StepRange` that `ctx.visibleSteps` returns. It keeps the early break that stops `i += stride` from overflowing near `last`. The shared function gains a `slack` in millimetres that widens the interval on both sides. The muntin loops pass `std::fabs(SV)` and `std::fabs(SH)`; the absolute value still covers a negative width from odd input. The mesh and blind loops pass 0.0. I also move the finiteness guard and the `1e18` stride clamp into the shared function, so nothing is lost in the move. Whether it guards a zero or non-finite scale the way the local copy did still needs a look before I rely on it.

Mirroring needs care in the same function. Today a mirrored field takes the hull of the visible interval and its reflection, which can span the whole field and defeats the culling. I'll add a `reflection` parameter that defaults to `Unmirrored`. An unmirrored item then uses the plain visible interval, and a mirrored one uses only the reflected interval `W - visibleHigh`..`W - visibleLow`. All the loops here draw with `Reflection::Unmirrored` and use the default. That matches what the local copy assumed, so their culling only changes by the slack. Other callers of `visibleSteps`, if any, will now get the narrower interval for mirrored fields and should be checked.

The fixed-glass fix is separate. In `DrawOpeningSymbols`, the `Fixed` branch draws its cross and then falls through to the hinge/tilt drawing. Since the parser can leave hinge or tilt flags set when they come before "V", a plain `return` after the cross is the right fix; clearing flags in the parser would be a broader change. `DrawHandle` gets the same check so a fixed field never draws a handle even when `handle` is set.

Tests should cover these cases:
- A vertical muntin whose start is less than `SV` left of the visible edge but whose body overlaps the canvas is drawn; one a full width further out is not.
- The horizontal-bar equivalent with `SH` behaves the same way.
- A mirrored field keeps culling to a window-sized range instead of the whole field.
- A huge `columns` or muntin count still makes only about one draw per pixel.
- A text with hinge/tilt letters and a handle before "V" draws only the cross.